On a canvas that is already the largest allowed size, the move tool will not move even a small layer. Dragging a 500×500 layer a few thousand pixels is cut short or refused, as if the canvas were travelling with the layer. The limit is also remembered per layer from earlier drags, so it keeps tightening. The canvas stays in place when a layer moves, so only the layer's content should count toward the size limit. A small layer should move freely within the largest canvas and back again, with normal undo. A layer that already fills the canvas should still be held, with the usual edge popover and no undo entry.

Today `applyMove` builds an area for each layer and stores it in `expansionAreaByLayer_`. The area is kept in the frame of the drag's start and is the union of the recorded area, `canvasRegion(*canvas)` and the layer's bounds translated back by `previous`. The limit check shifts that whole area by `previous` and by `previous + requested`, then joins it with the canvas again. Because the canvas region is inside the area, the canvas effectively moves with the layer. On a canvas already at `CanvasMaximumSize`, any real offset therefore makes the prospect wider than the maximum, and even a tiny layer gets cut. The record also lives across drags until `canvasDidChange`, so earlier positions keep enlarging the area.

The canvas never moves; only the layer's content does. So the check should use just the layer's current `boundingRect()` and the fixed canvas region. Current is `before` joined with the canvas, and the prospect is `before` translated by `requested` joined with the canvas. The allowance stays the larger of the maximum size and the current span, so a layer already beyond the limit may come back but not go further. This needs no per-layer memory. Group children moving on their own, and drops placing layers anywhere, are handled by reading the live bounds each time. I'm removing `expansionAreaByLayer_`, its accessor, the `<map>` include, its clearing in `canvasDidChange`, and the `previous` parameter. A null request now returns straight away, since there is nothing left to record first. `commitMove` no longer needs the layer or the vector. It pushes the moves made since the last commit to the active layer's rendered copy, and `endDrag` only checks that the dragged layer still exists before committing and registering the undo. The header comment should say that the canvas stays in place.

Edge cases: a group spanning exactly the canvas, made of two small corner layers, has current equal to the canvas. Moving it by 1 gives an excess of 1, so the whole step is cut and the edge popover appears. Because nothing was applied, `drag.offset` stays null, `endDrag` returns early and no undo entry is made. Using a group keeps the test from rendering anything at full size.

The new test builds a largest-size canvas with a 500×500 layer and that corner group. It checks that the small layer moves by 3000 and back with no popovers, and that undo and redo restore each position. It checks that the group is held, with a `minX` popover, and that the following undo reverts the small layer's last move, proving the held drag left no entry. The existing new-canvas test loses its assertions on the removed map.